The benchmarks, the graphics tests and the clipboard-game tests each set up temporary working directories with their own helpers, which do much the same job in different ways. I'd like one shared helper for all of them, so that the setup is written once and behaves the same everywhere.

Right now this event-loop benchmark gets its scratch directory and the game's word list from bench::WordListDir in bench/bench_backend.h. The graphics tests use ScratchDir, which has an enter flag, and the clipboard-game tests use a WorkDir that lives under tests/clipboard-game. That makes three ways of doing one job. I will move WorkDir into tests/support so that everything can include it. Its default enters the directory, and WorkDir::kStayOutside keeps the caller where it is, which covers ScratchDir's two modes. Each benchmark that needs the word list then copies 5l_words.txt from ZINTRA_DATA_DIR into the directory itself, so I don't keep a special word-list wrapper around. bench_backend.h probably narrows down to the quiet-program part, which I'll call bench/quiet_program.h.

After that I need to update every include, and the bench build has to be able to reach tests/support and define ZINTRA_DATA_DIR. I still need to check that part. One test file relied on lodepng arriving through ScratchDir's header, so it now needs its own include. A test should pin down that the copied word list loads, and that kStayOutside leaves the current directory unchanged.